Loading an image into a layer and recording the loaded rectangle in the rect sysvars only happens inside the CFuncLayer load-image handler. The new CFuncExec family also needs to load images into layers, for example for portraits or thumbnails. It should get exactly the same behaviour: the layer load goes through the Host, and the x, y, width and height go into the four sysvars starting at kLoadedRectSysvar.

Today load_image pops the filename and layer index through SyscallArgs. It sends a LoadImage LayerCommand to the host. When the host returns a LayerRect, it writes x, y, width and height into the four sysvars starting at kLoadedRectSysvar. If the host returns nothing, the sysvars keep their old values. That logic sits in an anonymous-namespace handler, so the exec family cannot reach it without copying the loop.

I'll move the host call and the sysvar writes into a free function, load_image_into_layer. It takes the Vm, the Host, the layer and the filename, and it sits outside the anonymous namespace. It probably gets declared in vm/families.h next to the other shared helpers, and I still need to check that. The argument popping stays in the layer handler. The exec sub-commands pop their arguments differently, through take_top and discard_args without labels, so a wrapper that also did the pops would not fit them.

The early return when there is no rect keeps the behaviour the same as now. A test should check two things. First, a successful load writes all four sysvars in x, y, width, height order. Second, a load the host answers with no rect leaves the earlier values unchanged. Both checks should hold whether the load comes from the layer family or from the exec family.